When a filtered table has just been walked to its end, counting its records again with the same filter rereads every record. This happens right after a chart build, when the status bar counts the tasks the build walked. A count made while nothing has been written since should be reused. Any write or a different filter must still force a fresh count.

Today `recordCount` returns `liveCount()` only when no filter applies. Otherwise it loops from record 1 to `count()` and calls `visible(r)` on each, every time. The chart build has already stepped through the same records with the same filter, so the status bar's count reads everything a second time. My plan is to keep the last filtered count on the shared table, keyed by the filter text and the process's write mark (epoch and written). Both a full count and a walk to the end will record it, and `recordCount` will reuse it while the key still matches. This only holds when the filter reads just the record (a `filterExpr_` and no `onFilter_` callback), because otherwise visibility can change without any write.

In the header I add a small walk state for `first()` and `advance()` to keep. A walk counts only if it runs forward one step at a time from `first()` to eof, and stays on the same filter expression and index. Stepping back breaks it. Returning to the walk's current record still allows it to continue. An empty result from `first()` records zero. A test should check that a second cursor counts without reading records when nothing has happened in between. It should also check a fresh, correct count after an append it lets through, an append it leaves out, an edit, a delete, a broken walk, a different filter, and another program's write.